The fish tests have grown heavy and repetitive. Several files build their own nearly identical "fish swimming in the school's box" fixture. Some tests pin down incidental details of the hand-built mesh tables rather than behaviour. Others check closely related facts in separate cases that each rebuild the same emission. I want the suite trimmed so each test earns its place. The mesh and emission tests should keep the properties that matter: skin sampling, unit normals, scaling, sway, yaw, and mirroring of paired parts. Everything should still build and pass, and failures should stay easy to read.

The mesh test file has three kinds of test today. ExpectSamePosition backs JawsCloseTheSnoutOntoTheBody. That test compares specific table entries: upper-jaw column 10 against body column 0, lower-jaw column 7 against body rows k+3, and the two lip points. The skin test also loops over every point of six parts and insists ny ≤ 1e-6, so each part faces the modelled -y side. Besides the vertex-count test, the emission side has two tests. One checks the first body vertex under size 2, yaw 90 and bodyWave 0.03. The other checks jaw and pelvic mirroring with default size, no yaw, bodyWave 0.02 and pelvicWave 0.01.

The jaw-seam and one-sidedness checks really describe how the constant tables were authored. They say little about what the emitter or renderer does with them. A regenerated or retouched mesh could break them without anything visibly wrong, and they fail with bare index comparisons that are hard to act on. I'm dropping them, along with the helper that only they use. I'm renaming the skin test so it no longer promises "outward" normals, since it now checks unit length and skin regions only. The flank side-view checks on t stay.

The two emission tests each clear fishVertexBatch and call EmitFishParts on almost the same setup. I'll fold them into one scenario: size 2, yaw filled with 90, bodyWave 0.02, pelvicWave 0.01. One emission then covers scale, sway, yaw, untouched normals and texture coordinates, and the mirror of paired parts. Folding rather than keeping two copies also makes the mirror checks stronger, because mirroring is now verified after the quarter turn too.

The quarter turn maps (x, y) to (-y, x), so every expectation has to move across axes. The first body vertex becomes x = -(2·p.y + 0.02), y = 2·p.x, z = 2·p.z. The upper-jaw pair used to sum to twice the sway in y. After rotation the pair sums to -2·0.02 in x, with z still equal. The upper jaw starts at index 6·38 with 66 vertices per side. The pelvic fins reflect about the body's own plane, so y ↦ -y becomes x ↦ -x. I keep the loop from 2·3 up to 46 and the pelvic offset as they are. The rotation goes through float cos/sin of 90°, and the larger scale adds rounding, so I'm loosening the pelvic tolerance from 1e-6 to 1e-5 to match the others. The normal and s checks keep exact equality, since the emitter is meant to pass them through untouched.

The same cleanup runs through the neighbouring test files. There, the local SteadyFish and FishAt builders give way to a shared SwimmingFish in FishFrame.h. Overlapping cases are merged too: the two turn directions in the tail-lag test become one loop, and the extent test becomes one rotated case. Those files need the new include.

After the change, the merged emission test should pin down the following. Positions are scaled by size, swayed in the body frame before the yaw, then yawed. Normals and s come through unchanged. Paired jaw strips mirror about the swayed centre plane, while pelvic fins mirror about the unswayed one. The 838-vertex, 29-strip count test stays as it is and still guards the index offsets the mirror checks rely on.